When the main window plays a CD, the playlist window still offers only file-list editing in its Edit menu and list menu. The user has no way to rename a disc track, look the disc up in CDDB, or submit it to CDDB from the playlist window. Meanwhile the file-list edits ("Delete Selected", "Selected Songs", "All but Selected", "Load Playlist...") stay live even though the list they act on is hidden. The playlist window's menus should follow the CD view. They should offer those CD actions only while the disc is shown, and hold back the file-list edits until the list returns.

Right now buildMenus builds the Edit menu with font-size and list-editing items, plus Sort and the other button menus. updateMenus enables items from the selection and the sort setting. "Delete Selected" is on whenever at least one entry is selected, and "Selected Songs", "All but Selected" and "Load Playlist..." are never gated. None of this knows about cdView_. So while the CD view hides the tree, those items would still edit a playlist the user cannot see.

I'll put the three CD items, "Change Track Name", "Read from CDDB" and "Submit to CDDB", at the end of the Edit menu after a separator. They emit changeTrackNameRequested, readFromCddbRequested and submitToCddbRequested. The window only reports what the user asks for, and the CD side decides what to do. The rename needs a line, so it emits only when selectedCdLine() is non-negative. The rename should also be reachable by right-clicking the disc list. For that I'll make a small cdMenu_ that reuses the same QAction through action("Change Track Name"), so enabling and visibility stay in one place. I won't build a second action. The items start hidden at the end of buildMenus. Showing and hiding them probably belongs in setCdView, which needs a check. In updateMenus I'll gate "Delete Selected" and the three file-list items on !cdView_. "Change Track Name" is enabled only in the CD view with a line selected.

The edge cases are an empty or unselected disc list and a view switch while a menu is open. A test should set the CD view and check that "Read from CDDB" is visible and "Select All" is hidden. It should raise the list's context menu and trigger "Change Track Name" with line 1 selected, then check the emitted index. It should also check that triggering "Submit to CDDB" emits once and that "Selected Songs" is disabled. Switching back should hide "Change Track Name" again.